The print dialog offers a page range ("Pages", the page set) and "Reverse", yet a print always sends every page of the set in order, so these choices are silently ignored. They should not be offered at all. Also, when a print stops, the message should read as one clean sentence without a doubled full stop and should say how far it got.

Today the header only declares printDialogOptions(), which turns off selection and print-to-file. Qt's own dialog still shows its "Print range" group and the "Reverse" box. A print ignores both: one job per page, every page of the set in order. A control that is offered and then ignored misleads the user, so I want it hidden rather than just emptied. Setting options cannot remove these controls. I will hide them by object name ("gbPrintRange", "reverse"). Qt re-shows the range group each time the dialog is shown, so hiding them once is not enough. An event filter on Show hides them again. Native dialogs lack these children and are simply left alone. I am declaring preparePrintDialog(QPrintDialog*) and forward-declaring QPrintDialog. The caller that currently passes options probably needs to pass this setup instead.

For failures, the queue's own error text often already ends in a full stop. I am adding printStoppedMessage(), which trims the reason, strips trailing '.' or '。', and then appends the count of pages sent out of the total. Tests should check that the unhonoured controls are hidden once the dialog is shown while copies stays visible, and that the message has exactly one stop for each kind of reason.